Loading a sprite definition file trusts the frame count on each animation's header line. A count far larger than the file can hold, such as 2000000000, makes the loader keep going after the file has ended and grow its frame lists until memory runs out. A smaller overcount, such as 3 frames when only two lines remain, quietly produces an animation padded with zero frames. Such a file should be refused as a whole and leave the sprite with no animations, just as a missing file does, instead of hanging the editor or loading half-read data.

Today `CSprite::loadDefinition` clears `animations`, opens the file and reads it line by line. For each header it takes an image path and a count, skipping headers with an empty image or a count of zero or less. It then loops `count` times calling `readTextLine` without checking the result. Past the end of the stream every call yields an empty line, so each frame is six zeros appended to `rects` and `offsets`. With a count near the 32-bit maximum that loop is effectively unbounded in both time and memory. The loader also looks up the palette and the texture on `world` while it reads, so a file that turns out to be bad has already had side effects.

I want to split reading from applying. A free function `readSpriteDefinition` will parse an `std::istream` into a list of plain records holding the image name, an optional palette word, rectangles, offsets and the count. It returns false when a count is above `kMaxSpriteFrames` (65536, refused only when strictly greater) or when a frame line is missing. Checking the cap before the frame loop stops absurd counts at once. The missing-line check covers overcounts below the cap. Only when the whole file has been read does `loadDefinition` apply the palette and call `addAnimation`. That makes a refusal all-or-nothing: a good first animation followed by a bad second one leaves zero animations, which matches the updated header comment, "a missing or refused file leaves none". Parsing from a stream also lets the reader be exercised without a world or textures. The header needs the new struct, the constant, the declaration and `<istream>`.

The test should write a file with a valid one-frame animation followed by a second animation whose count is 2000000000, then 3, then 65537, each followed by only two frame lines. It should expect `getAnimationCount()` to be 0 for every case and no messages to be raised, so a refusal stays silent like a missing file.